The helper that switches a test to the Chinese interface, and restores English on teardown, exists only inside one test file. Other GUI tests, such as those for newer panels, need the same setup. It should be shared through the common GUI test harness so each test does not copy it.

Today chinese_interface is a class local to the Chinese-forms test file. Its constructor sets the UI language setting to "中文" and calls setup_ui_language on a fresh wxLocale. Its destructor releases the locale, clears wxTranslations, sets the setting back to "oslang", and resets the C locale to "C.UTF-8", so later tests in the same process see English. Any other test file that wants Chinese forms would have to copy all of this, and copies tend to drift apart on the teardown. I'm moving it into the gui_test namespace of the harness header and keeping it a class with the same public members, locale and loaded. That way the existing test only needs a using-declaration and its code stays unchanged.

I declare the constructor and destructor in the header and define them in the harness source. The header then needs only <memory> and <wx/intl.h>, and the app's ui_language header, <clocale> and <wx/translation.h> go into the harness source. I build the locale in the constructor's initializer list so it already exists when setup_ui_language dereferences it. The main thing to confirm is that the Chinese-forms test still passes through the alias. It is also worth checking that tests running after it still see English text.